True-color images are packed with their rows placed back to back. When the pixels go straight into the server's shared memory, the server may expect each row to be longer than width times bytes per pixel, padded out to its own alignment. If it does, the image comes out sheared or wrong. The packer should write rows at a spacing the caller chooses, with every padding byte set to zero. Callers that want tight rows should still get them.

Right now packTrueColor hands off to packRows<kBytes, kStride>, which walks the source row by row and moves `out` forward by exactly width * kBytes after each row. So the output is always tightly packed. That only works when the destination's row pitch matches. The shared-memory path is going to take its row length from the server's layout, which can be longer, for example padded to 4 bytes for an odd width at 16 bpp. Also, XCreateImage is currently given 0 for bytes_per_line, so it computes its own value.

I'll add a size_t rowBytes parameter to packTrueColor and pass it through to every packRows instantiation. packRows computes padding = rowBytes - width * kBytes once, before the loop. After writing each row's pixels it memsets that many bytes to zero and steps past them. The caller has to guarantee rowBytes is at least width * kBytes, because the subtraction is unsigned. I'll put that requirement in the header comment and not add a clamp. Zeroing the padding means the server never receives leftover buffer contents. When padding is 0, the memset is skipped, so the tight layout behaves the same as before. An empty image still writes nothing, and rowBytes of 0 with width 0 gives zero padding.

Every caller has to change. buildTrueColor passes the row length it got from the reserve call, or width * bytesPerPixel on the malloc path, and wrapImage passes it to CreateImage. Existing tests and the benchmark pass the tight width * bytes. The 16-bit test should check both tight rows and rows padded to an even pixel count. It should verify each pixel at j * rowBytes, check that the padding bytes are zero, and check that the sentinel byte past the end is untouched.